A caller that has just run from known parameters and written an initial-data file has no way to get that file's provenance or the path of its beside parameter file. Today both come only from inside the reader. The caller wants them directly, with the same "read from" wording and the same path rule, so its records match what inspection later reports.

Right now provenance_parameter_file builds the beside path inline: the data file's parent_path joined with kBesideName. It returns that path only when it is a regular file, unless a name was given. read_provenance builds the agreeing provenance itself by setting p.source to "read from " plus parameterFile. So the path rule and the "read from" wording each live in only one spot. Nothing else can reuse them without copying. A writer that already holds the Parameters it ran with should not have to read the file back just to get an identical Hdf5Provenance.

I'll pull out beside_parameter_file, which returns the path whether or not the file exists, and known_provenance, which returns {dataFile, parameters, "read from " + parameterFile}. Both existing functions will call these, so their behaviour stays the same. I'm not giving known_provenance an existence check, because the caller vouches for the parameters. The "not available" branch and its warning stay as they are. A test should check that known_provenance's source equals what read_provenance yields for an agreeing file, and that beside_parameter_file gives the same path even when nothing is there.